The shared round-trip check only exercises one fixed grid of volumes (8.0, 10.5, 12.0) and temperatures (150 K, 1200 K, 3000 K). Models whose natural scale differs, such as Dorogokupets–Oganov, MultiOscillator and Dewaele, therefore hand-roll the same V(P(V,T),T) and T(P(V,T),V) loops. The check should run over whichever volumes and temperatures each model needs, so that this duplication goes away.

Right now `expect_volume_and_temperature_round_trips` loops over hard-coded volumes {8.0, 10.5, 12.0} and temperatures {150.0, 1200.0, 3000.0}. It computes the pressure at each state, checks that `volume(p, t)` returns v within 1e-9·v, and checks that temperature inverts the same way. The optional `also` callback runs extra per-state checks. Those grid values suit the test models built around a volume near 10. They do not fit models scaled by kV0 or checked at temperatures like kTr or 4000 K. So several test files copy the loop body, SCOPED_TRACE included. I'll have the caller pass the volumes and temperatures as `std::initializer_list<double>`, which needs `<initializer_list>` included. Braced lists then work directly at the call sites. `also` stays last and keeps its default.

The existing callers (VariableQ, DebyeQuadratic, PowerLawDebye) must now spell out the old grid explicitly. The hand-written loops in Dorogokupets–Oganov, MultiOscillator and Dewaele collapse into calls with their own grids. Dewaele's f_dac = 0 confinement check moves into an `also` lambda. The helper's tolerances need a look against those copies, which used 1e-7·t for temperature. The trace message changes slightly, labelling V and T instead of printing x.